When the serial port can't be opened because another account's program holds its lock file, discovery just fails and gives no hint why. This happens even when the program that made the lock has died. The user should be told which port is blocked and by which lock file. Then they know to wait for that program to end, or to ask an administrator to delete the stale file.

Today beginDiscovery clears the port list and the m_permissionDenied list. openPort adds a port to m_permissionDenied when the transport reports openDenied(). When Timer3Timer gives up, it logs the group-permission advice for those ports and calls ConnectFailed. A PermissionError can also come from a lock file in /var/lock or /run/lock that is owned by another user. QSerialPort won't take that lock over, even if the owner is dead. The serial transport only sets openDenied when access() itself refuses the device. So a lock-blocked port gets no message at all.

I will give the transport interface a heldByLock() accessor. It defaults to empty, so other transports are unaffected. Discovery keeps a list of port and lock-file pairs. I clear that list per discovery, the same way I clear m_permissionDenied. I fill it in openPort only when the open fails. On the failure path I log one line per pair using a new translated text, after the permission advice. Every language table needs that text. Tests should check that a fake transport reporting a lock gives exactly one log line naming the port and the file. They should also check that a successful open records nothing, and that a second discovery does not repeat old entries.